A consumer that follows one entity name on the bus for its whole lifetime has to add and remove its client callback by hand. That leaks a callback when a remove is forgotten, and it duplicates the callback when the same holder is subscribed twice. Such consumers want to hold one client on one holder that ends automatically with them, and moving to another name should leave the old one.

Today TEntityHolder takes clients through AddClient and RemoveClient. Each consumer must remember which holder it joined and with which callback, then remove exactly that pair before it dies or switches names. I want a small owning object, non-copyable, that keeps the holder pointer and the callback. Subscribe does nothing when both the holder and the callback are already the same; otherwise it cancels the old one and adds the new one. Cancel clears the pointer with std::exchange before calling RemoveClient, so a second Cancel from the destructor is harmless. This relies on TCallback comparing equal for the same function and object, which the existing RemoveClient test suggests.

A test should show several things. Subscribing twice to the same holder, reached by a differently-cased name, gives one call. Moving to "Second" stops calls for "First". Holder() reports the current holder. Nothing arrives after the object's scope ends. One caveat still needs a look: the subscription must not outlive its holder.